Dialog tests that overwrite a field's text each spell out their own select-all, delete and type steps, and some fixtures carry private copies of the same helper. They drift apart: some skip focusing the field or the delete. Every test should retype fields the same way.

In the revert-dialog test, the loop over bad second counts selects all, presses Delete and types each value, but never focuses the field first. The final "86400" entry skips Delete as well and relies on typing over the selection. Other fixtures, such as the large-output and probe-slate ones, repeat similar inline steps. Three fixtures each define their own static Retype, which does focus, select, Delete and type. I am moving that single Retype into the base fixture next to Open, with its QLineEdit include, and dropping the private copies.

Callers then pass a dereferenced field, as in `*dialog.Seconds`. The empty-string case needs the Delete to actually clear the field, and Retype still sends it. Because Retype now also gives the field focus, the test becomes closer to what a user does. The assertions stay the same: OK is disabled for "0", "", "4x" and "86401", and enabled for "86400".